Calendar files exported by the listing command carry no description. Each event names its transit but has no text saying what it means. Each event should carry the same interpretation paragraph the page shows for that transit, so a calendar user can read the meaning without opening the program.

Today the ics branch of RunListing calls domain::FormatIcs with an empty map, so no event gets a description. FormatIcs already accepts a map of paragraphs, and the map appears to be keyed by whatever identifies a transit. So I only have to fill it. The key the page uses for a transit is domain::KeyLine(window). The paragraph lives in the interpretation file for the transiting body, which means window.transit cast to an int. I will add a small ReadInterpretation helper that reads that file from services.appFolder, finds the key, and joins the paragraph's lines with line feeds. This keeps file access out of the formatter.

Many windows share a key, so I will look each key up once and cache it in a QHash. This avoids rereading a file for every window. When the file is missing, is too large, or lacks the key, I store an empty string so the event still gets written. The test exports a December 2026 range with the real data folder. It unfolds the RFC 5545 continuation lines and checks that the Saturn square Uranus summary appears together with its paragraph text.